Two test files build the same plot fixture separately. Each makes a TAbbildung with the labelled margins of a 697×409 canvas and then sets the world bounds. The mapping tests call theirs Diagramm, and the fit-curve drawing tests call theirs Feld. The two bodies are the same, so a change to the standard test canvas has to be made twice, and the copies can drift apart without anyone noticing. Both suites should get this fixture from one shared place under one name, and every expected pixel value in them should stay exactly as it is.

The mapping tests have a helper, Diagramm, in their anonymous namespace. It calls Raender(697, 409, true) and then sets Xmin, Xmax, Ymin and Ymax from its arguments. The fit-curve drawing tests, next to AufzeichnendeLeinwand, define a helper named Feld whose body is identical. Both are file-local, so the duplication causes no build error, but it means two copies of the fixture's dimensions exist.

Every hard-coded expectation depends on those dimensions. Examples are the corner pixels {120, 289} and {677, 20}, the 557 in the interpolation checks, and the 477/557 ratio in the evenly spaced ticks. If someone changed the canvas in only one file, the two suites would be checking against different geometries and would still pass. A single definition removes that risk.

I want one small shared test header, included by both test files, holding a single Feld with the same body. I keep the name Feld rather than Diagramm because the fit-curve tests already use it, and Feld reads well as "plot area with these bounds". I could instead move one suite's helper into the other suite's file, or make the helper part of the plot library. Neither fits. The helper only serves tests, and putting a fixed 697×409 canvas into production code would wrongly suggest it is a real default. Because the helper will live in a header included by more than one test source, it needs inline linkage, or it has to sit in an anonymous namespace in that header, so the two test objects do not clash at link time. The header also has to bring in the TAbbildung and Raender declarations itself so that it compiles whatever order the includes come in. I will check which header declares them and include that one.

In the mapping test file, Diagramm goes away and each call becomes Feld with the same four arguments. That covers the main field (0, 557, 0, 269), the wide field (0, 1, 0, 1) used for the 32-bit overflow check, the flat degenerate field (2, 2, 1, 1), the 0..7 tick field, and the offset field (0, 7, 0.5, 10.5). The anonymous namespace stays, because the TEST cases themselves are inside it. In the fit-curve file, the local Feld is deleted and the shared header is included, while the file-local Modell helper stays where it is.

The behaviour to preserve is exact. The margins must still be the labelled ones, so the third argument to Raender stays true, because the expected x of 120 and y range of 20 to 289 depend on it. The degenerate flat field must still be built exactly as before, because it is what checks that WeltZuPixel falls back to {120, 289} and that XStriche and YStriche return empty lists for evenly spaced ticks. The wide field must keep feeding the overflow case, where a term fits in 32 bits but the sum does not.

The existing assertions already pin the geometry, so I am adding no new tests. If both suites pass with their expectations unchanged, the shared fixture builds the same TAbbildung the two local copies did. I will also need a look at the build file, in case the test sources need an include path for the new header.